A bookmark keeps only one archive record, but the rule for which record stays is too blunt. Once a copy is stored, any later copy is thrown away. That includes a copy the user explicitly asks for again, so asking again does nothing. A copy whose document file has gone missing also still wins. It shows nothing, yet it keeps the bookmark from ever being downloaded again, and it even beats a later failure record that a retry could turn into a copy.

What is wanted:
- A copy the user asks for always replaces what is stored.
- A background pass never replaces a copy whose document is present.
- Only the kept record's files remain.

Today the service keeps one record per bookmark by a single preference. A stored copy wins over a failure record, and otherwise the record stored last wins. The existing oneRecordPerBookmark test pins this down with a boolean for whether the stored record failed and another for whether the new one was downloaded. From that, a copy followed by a copy keeps the old copy, and a failure followed by a copy keeps the new one. The check then asserts synchronously that only the kept copy's files are in the archives folder.

That preference has two gaps. First, it cannot tell a sync pass from a user request. A pass rightly leaves the stored copy alone, because the other program may be showing it. But the user's own "archive this again" gets silently discarded as well. Second, "copy" is judged from the record alone. A copy whose document file is missing still counts as a copy. It then outranks everything, and the bookmark looks archived forever.

I am replacing the preference with one ranking in keepOneRecord. The order, lowest first, is a copy without its document, then a failure record, then a copy whose document exists. Among stored records of equal worth, the one stored last stays. The new record is weighed in the same call rather than stored first and pruned later. A user request always wins. Any other new record wins only if it is worth strictly more than what is kept. The archive call therefore needs to know who asked, so it takes a Request of sync or user.

I considered letting any newer copy win, or adding a separate "force" path. The first would break the case where the other program is showing the copy. The second would leave the missing-document case unsolved. One ranking plus the request flag covers both.

This test file has to follow that signature. The archive helpers gain a Request parameter defaulting to sync, so existing callers keep meaning "a pass". The test that blocks the document's file name while an image is held, and the test that archives through a second service, call the service directly. They now pass Request::user, probably because the signature requires a request and these are explicit downloads.

The data table moves from booleans to named kinds. The stored kind is copy, failure, or copy without its document; for the last, the test deletes the stored document file. The new kind is a pass's copy, the user's copy, or a failure. The edge cases I want pinned down:
- The user's copy replaces a stored copy, also one stored by an earlier version that named no owner.
- A pass's copy and a failure both leave a stored copy in place.
- A failure replaces a copy without its document, because a retry can still bring a copy.
- A failure never replaces a real copy.

The file check changes too. Files of a record that gives way may now be removed on a worker thread, so a synchronous listing could catch them mid-removal. I wrap the check in QTRY_VERIFY2 with the folder listing as its message. When the kept record is a failure, the check expects an empty folder. When it is a copy, the check expects the kept document to exist and every entry to start with its base name. The loadArchiveLinks comparison still expects exactly the other bookmark's record plus the result.